The ModEnvelope tests use bounds so loose they would pass on clearly wrong timing. After noteOff they only require that each mode reach idle within 20000 samples. A retriggered attack only has to land within 0.05 of the present value. These checks should instead state the envelope's real timing, so that a regression in release length or attack step size actually fails.

At present, EveryModeGoesIdleAfterNoteOff counts samples with samplesUntilIdle and a cap of 20000. That cap is far beyond any stage length the test setup uses. The comment claims attack + hold + decay + release, but the cap does not reflect that sum. I want the cap tied to the real figures. For the AD mode the worst case is the attack plus the decay, 480 + 4800 samples. Every other mode, including a trapezoid falling from full level, is bounded by 4800. I give samplesUntilIdle longest + 1 so that exactly reaching the bound still passes. The existing checks stay: the count must be non-negative, and value and next() must be zero afterwards.

In RetriggerRisesFromThePresentValue, a tolerance of 0.05 is about 24 steps of a 480-sample attack, which is loose enough to hide a jump. I define the step as 1/480. A curved attack may move at most four steps past the present value, and any curve must still rise. A straight attack (curve 0) must rise by exactly one step, within 1e-6. The retrigger test on the operator envelope probably gets the same tightening, so both envelopes are held to the same rule.